Stochastic painting lays thousands of small brush strokes, and each one is first rendered into a full scratch square and then composited onto the canvas. For small strokes most of that work is wasted. Painting should get faster while producing exactly the same pixels as now, including strokes that run off the canvas edges.

Right now StochasticPainting allocates one StrokeScratch sized to fit the largest stroke at any angle, with a margin. For every accepted stroke it calls scratch.Render with the BrushStamp and colour, then CompositeStroke over scratch.dirty() into dest, clipped to the painting. Render writes every covered scratch pixel through a tint table built from the colour. CompositeStroke then reads those pixels back and blends them. For the many small strokes, building the table and making a pass through the buffer cost more than the blending does. These strokes need no relief, so the scratch is only an intermediate.

I'll add a StampStroke that walks the stamp's bounds once. It clips them to the scratch square and to the translated clip rectangle, and blends each covered pixel straight into the target with BlendStroke. It builds a TintTable only when the area has more than 1024 pixels and otherwise tints pixel by pixel. It skips zero coverage and zero alpha. The painting loop then only needs side and z = side / 2 in place of the scratch. The test must use the two-step path as the oracle and require identical pixels across small and large sizes, opaque, translucent and transparent colours, and placements off every edge.